When a caller asks the field binder to refresh a null control, it re-shows many unrelated bindings instead of doing nothing. A null control should refresh nothing. The binder also carries a control-to-row lookup that probably nothing uses any more, and it should be removed.

`refreshControl` walks every `Binding` and calls `show` when any of its pointers (`box`, `ud`, `list`, `check`, `slider`, `bar`) equals the given control. A binding probably sets only one or two of those pointers and leaves the rest null. So a null control matches almost every binding and re-shows all of them while `isReady` is off. The lookup `row(const QObject*)` already guards against this with `control &&`, and `refreshControl` should carry the same guard. I cannot simply call `row` from `refreshControl`, because `row` returns only the first match, while a refresh must show every binding that holds the control.

`row` itself looks dead, since the `edited` callback already hands the row to listeners. I still need to search the project for callers before deleting it and its header declaration with its comment. The `VoiceField` range comment also changes: it should describe only what the synthesiser accepts, not what the editors accept. I should check that wording against how the editors set their bounds.

A test should check three things. `refreshControl(nullptr)` shows no binding. `isReady` is restored to its previous value afterwards. A bound control still gets every binding that holds it refreshed.